The program is getting a "Recent files" list under the File menu, and that list has to outlive the session. Today only the application name is set, with no organisation name, so the settings have no stable home. They should be kept at ~/.config/Tervin/Tervin.conf, and the names should be set the same way wherever they are needed.

Right now InitialiseFramework sets only the application name, "Tervin". That name feeds the message-box titles and, through the window class, the task bar, and on purpose no display name is set, because one would also be appended to every window's caption. The window is about to remember recently opened and saved files in a recent_ list. That list needs a place to persist, and QSettings with default construction picks its file from the organisation and application names. With the organisation name left empty, the settings would land in an odd location.

I'll pull the naming into its own SetApplicationNames, declared in the header, that sets both names to "Tervin", and have InitialiseFramework call it. Keeping it separate probably lets tests, or other code that needs settings without full initialisation of fonts and translations, set the same names. A test should check that both names come out as "Tervin" and that the window's caption stays plain, with no display name appended.